When the preferences file can be read but not saved, the program says so badly. A read-only file gets a bare "Preferences file not writeable" at launch and "Preferences not writeable" on Save. A folder this account may not write in can even bring up "Unable to find program preferences" and end the launch. The preferences should still be used as they are. The launch and Save should each say once which file it is and why it cannot be saved. The screenshot tool that renders the preferences window should also capture both messages, so a person can review how they look.

Today the screenshot program renders only the preferences window, in US and metric units, from a FakeHost. The new wording of the unsavable-preferences messages lives in the launch and Save paths. The tests pin the launch message as a box built by Globals::unsavablePreferencesText from the file path and a reason such as "the file is read-only". They pin Save's message as an alert reading "Unable to save preferences. <path>: the file is read-only." Text assertions cannot show how these look as real dialogs, with wrapping, a long path and the buttons. So I want this tool to save them as PNGs next to the prefs-us and prefs-metric shots.

To produce them I need a real Qt host, not the fake one. I build a QtHost with a Beeper that does nothing, so the offscreen run makes no sound. I write a preferences file into a fresh TempDir with cPrefs::writeprefs, then use std::filesystem::permissions to make cPrefs::kFileName read-only for owner, group and others. Calling Globals::loadPreferencesAtLaunch then raises the launch message as a modal box. That box blocks, so I run a QTimer every 50 ms. On each tick it takes QApplication::activeModalWidget, saves it under the next name in a list, and closes it. The list holds only "prefs-unsavable-launch", so the watcher captures once and later modals are not caught.

For Save, I build a prefWin on the same prefs and QtHost and click savebtn. Save closes the window and the window deletes itself, so I allocate it with new and do not touch it afterwards. Save's message comes as an alertWin, which is probably not modal in the same way. So after one processEvents I walk the top-level widgets and save any visible alertWin as "prefs-unsavable-save". If either capture comes out wrong, it shows up as a missing or wrong PNG. That is the check this tool offers.